The app currently opens only a bare window holding a plain list of entries. It needs real race-file handling: creating and opening races, offering to save changes, reporting failures, offering a desktop shortcut, and showing the version. Every prompt these flows show must come from the numbered message table, like the rest of the program's text.

Today the app object builds a main window with a single tree view and saves the master record at shutdown, and that is about all it does. I am replacing it with a full frame and its file flows. Those flows talk to the user through the numbered text table, which is reached through constants in the str namespace. The constants defined so far cover field and round-range messages and end at kKeepLanesChannelSplit. None of them serve a race-properties title, "must enter", "file exists", the save-changes question, a new-race title, the desktop-shortcut question, a failed master read, the race file name field, the version, or refusing to open heats.

I am naming each as an inline constexpr int next to the others, so that callers never pass raw numbers. A few of them (193, 61204, 61453, 61455) probably point at entries that already exist in the table, which I reuse rather than duplicate. The new ones take 70302 through 70308. I still need to check that the text table actually holds entries at all of these numbers, because the lookup returns empty text when an entry is missing. A test should confirm that each constant resolves to non-empty text.